Choosing a disc opens a tiny two-item list dialog. Under GTK the list is too short for its scroll bar, and GTK prints a warning on the terminal every time. The question of folder versus image should be asked without that noise, and Cancel should still leave the path alone.

Today BrowseForDisc builds a wxSingleChoiceDialog holding two strings, preselects the kind that matches the current path, and reads GetSelection after OK. A two-row list gives GTK no room for its scroll bar, which is the cause of the terminal warning. Rather than trying to size the list, I'll ask with a wxMessageDialog whose Yes and No buttons carry the two kind labels and whose third button is Cancel. The default button follows IsImageFile, so the preselection is kept. If EDiscKind maps straight onto wxID_YES and wxID_NO, ShowModal's return value is the answer, and any other return value counts as cancel.

ModalHook currently makes a name-based answer match only dialogs that are not message boxes. That check must let a named message dialog match too, so a test can answer kDiscKindDialog with just the kind id. The chooser test then no longer needs the wxSingleChoiceDialog cast or its header. It should still confirm that each kind opens the right chooser and that cancelling changes nothing and warns of nothing.